Reading a layout number from the ini file has its own private whole-number parser, and other parts of the program repeat the same trim-and-parse logic. The duplicates can drift apart, so layout values should be read with the project's one shared integer parser and behave exactly as they do now.

Today `ReadLayoutValue` passes the key's string to `WholeNumber`. That function trims the text and rejects an empty result. It then runs `std::from_chars` in base 10 and returns nothing unless the whole text was consumed without error. The header says this means no "0x" and no "+". A value outside the kind's `RangeOf` bounds, or one that does not parse, falls back to the caller's default. The Cabrillo band lookup carries its own copy of the same trim-and-`from_chars` pattern. Rather than keep one more copy, I'll call the shared `ParseInteger` from the text helpers. I'll drop `WholeNumber`, its declaration and the `<charconv>` include, and keep the range check here.

Before I switch, I still need to confirm that `ParseInteger` matches the old rules. It should allow surrounding spaces and treat empty as nothing. It should reject a "+" prefix, hex and trailing junk, accept a leading "-", and report overflow as nothing. I also need to look for any other callers of `WholeNumber`. Tests should pin a spaced value, "+5", "0x10", "12a", an empty key, and values just outside the range, which must give the fallback.